The loudness-normalising tests repeat the same setup three times but check different things in each. Only the first case verifies that Undo restores the sound. Only the second checks the true-peak ceiling. The 8-bit mono case checks nothing but the integrated loudness. A regression in Undo or in the ceiling for a format other than 16-bit stereo would go unnoticed. I want every normalising case held to the same checks: the target (or the ceiling, when that is lower) is reached, the peak stays under the ceiling, and Undo gives back the exact bytes. The file should also get shorter and plainer, like the rest of the suite is becoming.

There are three tests under LoudnessNormalize today that normalise to a target, besides NothingToMeasureChangesNothingAndSaysWhy. ReachesTheTargetAndUndoes plays a -33 dB 1 kHz sine in 44.1 kHz 16-bit stereo, normalises to -16 with a -1 ceiling, and checks the message, the measured loudness, the modified flag, and Undo. TheCeilingLowersTheGain plays a -23 dB sine, asks for -5 under a -9 ceiling, and checks the message with kLoudnessLimited appended, loudness near -9, and a true peak at or below -8.95. EightBitMono only measures loudness after normalising a 500 Hz sine at 11025 Hz. Each test guards a different subset of the behaviour, and that is the gap.

I'll fold them into one table-driven test, ReachesTheTargetUnderTheCeilingAndUndoes. Each row holds the format, level, frequency, target and ceiling strings, and the expected message. The loop asserts the same things for every row. The expected loudness is the lower of target and ceiling, which I parse from the same strings passed to Run, so there is no second copy of the numbers to drift. The peak bound is the ceiling plus 0.05; for the -9 row that is exactly the old -8.95. Undo must run and DocumentBytes must equal what Sine returned.

I'm keeping a loop rather than switching to a parameterised fixture. The three cases are small, the fixture already carries the helpers, and a loop keeps the file compact. To keep the failure readable without per-row names, I'll stream the shown text and the target into the failure messages.

The 8-bit row has no pinned message, since the old test never checked one. An empty expected string means "don't compare", and the other rows still compare the exact text. Because every row ends with Undo, the next iteration starts from a fresh Sine. That also checks that Sine replaces the document after an Undo, which it probably does, but I should confirm.

I'm dropping the explicit check of Doc().modified. It probably belongs to the shared effect-command contract tests, but I still need to see whether normalising is one of their rows. If it isn't, I'll keep the check here. std::min needs <algorithm> and std::atof needs <cstdlib>. I should also check that <tuple> arrives through an existing include, or add it. The header comment shrinks to one line, matching the other test files being tidied.